Two problems with weigh and its board. First, the board now and then sends a status report on its own, for example once it has found its sensors. After that it sends no more weight data, so weigh goes quiet although the board is still there. Second, on Windows, weigh's notices that the board has gone or come back can sit unwritten when standard error goes to a file, a pipe or a service log. The board should keep reporting, and those notices should appear at once.

In ReadLoopThread, any successful ReadDeviceReport only clears `failing`. The report ID is never checked. When the board sends a status report (ID 0x20, now `statusReportId` in the shared header), it stops sending data until its reporting mode is set again. The loop keeps reading successfully, or sits waiting, so FindBoardAgain never fires. The fix is to look at inReport[0] after a good read and, on a status report, call SetReportMode(0x00, 0x34) again. That is the same call FindBoardAgain makes after reopening. I do this inline rather than treating the status report as a failure, because the device is still open and does not need to be found again, and the zero point is not touched either way. The constant comes from the shared header that the board IDs are moving out of, into board.h.

For the notices: on Windows, stderr is buffered when it is not a console, and weigh is always stopped from outside, so buffered text may never reach the log. A small Notice helper that does fputs and then fflush is enough; both messages in FindBoardAgain go through it. A test should probably feed a 0x20 report and check that the mode is written again. Flushing is hard to test in a unit test, but the message text should stay exactly as it is.